When the interpreter ends a thread while it is inside one of our native entry points, for example during shutdown, the catch-all wrapper treats the forced unwind like any other exception. It tries to turn it into a Python exception, and because the wrapper is noexcept, the unwind can end in std::terminate. That unwind needs to pass through to the thread's base so the thread ends cleanly instead of aborting the process.

Today guarded() is noexcept, and its catch (...) hands every exception to raise_current_exception(), which turns it into MemoryError or PanicException. When the interpreter ends a thread, the thread unwinds by force. That unwind cannot be stopped, and trying to set a Python error on a thread with no interpreter lock is wrong in any case. I will keep the single catch-all and rethrow at its top whenever interpreter_ended_this_thread() (from py.h) says this thread is being ended. I avoid catching a specific forced-unwind type, because the check in py.h is probably what tells that case apart. Once the rethrow is in place, noexcept has to come off guarded(), and also off every entry point that calls it: method_entry, noargs_entry, function_entry and new_entry. Otherwise the rethrow would still call std::terminate.

Other catch-alls need the same rethrow, such as the one in native_module_exec. Borrow::reset has to skip touching the flag on such a thread, because that thread holds no interpreter lock. A test should probably end a thread that sits inside a native call and check that the process survives, although driving that from Python may need a look. Ordinary exceptions must keep mapping exactly as they do now.